The benchmark's batch and single-page timing lambdas in `bench_size` name an `int i` parameter they never use. That draws unused-parameter warnings and clutters the build. I want the benchmark to compile cleanly while timing exactly what it times today.

`bench_size` passes two callables to `time_pair`, which probably calls each with the repetition index. The batch callable stages ten "Batch-N" pages between `wikidb_begin` and `wikidb_commit`. The single callable saves ten "Single-N" pages one at a time with `wikidb_save_page_if`. Neither reads the index; their loops use `p`. So the named parameter `i` only produces warnings. The cleanest fix is to leave the parameter unnamed as `int`, so the signature still matches what `time_pair` expects. I prefer that to `[[maybe_unused]]` or a `(void)i` cast, which add noise. I also avoid changing `time_pair`'s signature, because other callers may need the index, and that still needs a look.

This matters now because the commit path is being reworked to queue blobs and trees in a batch and store them through `git unpack-objects`, instead of one `git_hash_object` call per object. This benchmark is how batch and single commits get compared. Nothing about its behaviour should change. What to check is that the file builds without the warning and the benchmark still runs both variants the same way.